The slip screen shared by the estimate, sale and new-car forms keeps its own description of a slip kind and its own list of work-record sections, separate from the slip family and the section list the work record uses. They can drift apart: the screen's full write and the record's save each have their own idea of which sections to write and in what order. The screen should be driven by the same family description the record uses, write the same sections, and take its mode and read-only state from the slip's lifecycle when that is available.

Today SlipScreen is built from a SlipScreenKind and talks to the work record through its own SlipSection enum. RecordWork translates each SlipSection into a call on the record: Writ_Head_p, Writ_Opt_p, Writ3_p up to Writ13_p, and only Totals goes through writeSection(Section::Totals). Writ_p loops over a fixed kFullWriteOrder. SlipWorkRecord::Writ_p, meanwhile, has its own hard-coded list of Section values. That makes two enums and two write orders for one record, and the record's list even includes a Contract section the screen's enum has no name for.

The family already carries the slip kind, the amounts variant and the tables, and it is gaining a writeOrder. I will have the screen take a SlipFamily and use Section directly. RecordWork then shrinks to forwarding write(section) to record_.writeSection(section), and Writ_p iterates kind_.writeOrder, the same list the record's own Writ_p will use. I prefer this to keeping SlipSection with a translation table, because that table is exactly where the two can drift. The renames follow: Fees7 becomes Section::TaxableFees and Fees8 Section::NonTaxableFees for the Text7 and Text8 rows in lostFocus and leaveFeeRow, and columnOf uses kind_.kind where it used kind_.slipKind. writeSection must handle every Section the screen sends, including Amounts, TradeIn and Totals. Those used to go through Writ5_p, Writ9_p and writeSection respectively, so I still need to check that writeSection covers Amounts and TradeIn.

The local procedureBox helper goes in favour of a shared showProcedureError from sliperrors.h, so the screen and the record show procedure errors in one form. The special case in lostFocus stays: a DbError with NoCurrentRecord while leaving a Text3 box is still swallowed. Mode_DisP no longer parses Master_Color itself. It asks common::masterColour() for an optional colour and keeps the tooltip background when there is none. The range check that was here (0 to 0xFFFFFF) probably needs to live in that helper now, which I should confirm.

Mode and read-only state move behind hooks. SlipScreenHooks gains slipMode, setSlipMode and readOnly. Without them, the screen keeps slipMode_ and readOnly_ as it does now. With them, setSlipMode forwards the mode instead of storing it, and Mode_DisP, deleteVisible and functionKey(123) read through slipMode() and readOnly() rather than the fields. One edge: when the setter hook is present, Mode_DisP right after it depends on the getter hook already reflecting the new mode, so the owner must wire both together. setReadOnly still writes readOnly_, which a readOnly hook then overrides. The header also gains taxFrameMarked, which relies on the same slipMode() accessor.

Beyond this file, the header changes its include, constructor and accessor types. The family factory must fill writeOrder for every kind. The test fixture switches to estimateFamily() and logs Section values. Any other caller constructing SlipScreen from a SlipScreenKind will probably need updating too.

Tests should pin down that leaving Text7 writes TaxableFees and leaving Text8 writes NonTaxableFees. Writ_p should write exactly the family's writeOrder, in that order. Leaving a plan box should still write Plan then Amounts. A setSlipMode hook should receive the mode while slipMode() and deleteVisible() follow the getter hook. A readOnly hook returning true should turn key 123 into Ignored.